The target option (for example film-vcd or pal-svcd) needs tests that pin down how it treats each television norm and the audio channel count. A film target should use NTSC's frame size and group of pictures but a 24000/1001 rate. svcd and dvd should turn a mono request into stereo and keep any other channel count as given. Without these tests, target handling can drift unnoticed.

I am reworking how targets are applied. Each target becomes a list of rows, and each row carries a PAL value plus optional NTSC and film values. A missing film value falls back to NTSC, and a missing NTSC value falls back to PAL. There is also a rule that turns one audio channel into two and leaves other counts alone. The existing TargetFailures test only checks that a film rate's numerator is 24000. That says nothing about the fallbacks, so a wrong fallback chain or a misplaced channel rule could pass unnoticed.

The new test in the OutputFiles suite covers film-vcd. It expects 352x240 from NTSC, a rate of exactly 24000/1001 (numerator and denominator), a gop_size of 18 read from the video codec options, and 2 channels. It also expects AudioSampleRateGiven and AudioChannelsGiven to be set, so a later input does not override what the target chose. For the channel rule I loop over ac=1 and ac=6, each followed by target=pal-svcd, and call ResetJob between runs. In both runs I expect 44100 Hz, the "svcd" output format and a video bit_rate of 2040000. I expect 1 channel to become 2 and 6 to stay 6. Setting ac before the target matters because the rule has to see the channel count the user gave. dvd has the same channel rule, but one target is enough to pin it down.